The receive-analyser source files each declare file-local helpers with the same generic names: a namespace alias `Cmd` and a type alias `Analyser`. They sit in anonymous namespaces inside `API`, so they probably collide when several of these files are compiled into one translation unit, as in a unity or jumbo build. Each alias points at a different commands namespace or `ReceiveAnalyser` specialisation, so the build fails. These files should build together without clashes, and runtime behaviour should not change.

In this file, the `LatencyBasic` code aliases `Quandrel::Communication::Latency::Basic` as `Cmd` inside an anonymous namespace. `LatencyBasicRecord` maps `Create`, `Destroy`, `SetFilter` and `Clear` (from `ClearCounters`) through that alias and passes `Cmd` to `LW_RECEIVE_TAG_COMMANDS`. It then declares `using Analyser = Detail::ReceiveAnalyser<LatencyBasicRecord>`. The sibling files for `OutOfSequence`, `LatencyDistribution`, `TriggerBasic` and `TriggerSizeDistribution` use the same pattern with the same two names. An anonymous namespace hides names from other translation units, but not from other code in the same one. If the files are merged, `Cmd` is re-declared as an alias of a different namespace and `Analyser` as a different type. The compiler rejects both.

I could exclude these files from merged builds or wrap each file's helpers in its own named inner namespace. Giving every alias a prefix taken from the analyser's own name is the smallest change, though. The resulting names also say what they refer to, and no build configuration has to change. I'll apply the same scheme in every sibling file so the convention stays uniform.

Every use in this file has to follow the rename:
- the four `using` lines in the record
- the macro argument
- the `Impl::analyser` member type
- the `Create(port)` call in the constructor's `ClientObject` initialiser
- the `Finalize(*this, fImpl)` call

I still need to check `LW_RECEIVE_TAG_COMMANDS` to confirm it only uses its argument as a namespace qualifier and does not rely on the spelling `Cmd`. The record's behaviour stays as it is: `kFilterSetClears` stays true, `kClearOrder` stays `LocalFirst`, and `kResultsGoBeforeDestroy` stays true. The real check is a build that combines these analyser sources into one translation unit, plus the existing analyser tests passing unchanged. A search for leftover bare `Cmd` or `Analyser` references would also catch any use I missed.